Printed reports carry wrong or colliding page footers. The "Page n of N" line always states the same fixed total, whatever the report's real length. On long pages, body text can also run down into the footer band. Reports should show the true page count in every footer and keep all body text above the footer. Regression tests should enforce both rules for each sample project.

Today PrintPageFooter builds its "Page n of N" string from the constant kReportPages, so N is wrong whenever the report runs to a different length. It also computes its own vertical position after switching to an 8-point font: page.H() minus the height of "I". Nothing stops the body from printing into that area. I want the footer's top to be a single computed value, FooterTop, which saves the font size, switches to 8 points, measures, and restores the size. The body layout can then check against that value instead of repeating the arithmetic. PrintPageFooter takes the real pageCount as a parameter rather than reading a global. Callers now have to know the total before footers are drawn, so the print path probably needs to lay out first or draw footers afterwards. That still needs a look.

In the dump test I check every page recorded by the canvas. The page count is the number of NewPage ops plus one. Each page must have at least three texts. The third from last must read "Page n of N" with the real N. Every earlier text's bottom, y1 plus font size times kLineHeightPerPoint, must sit at or above the footer's y1. I run this only when the print result is ok, since failed prints may not produce footers.